Several sources, including the save-and-replace prompts in this file, no longer match what the project's code formatter produces. Calls are wrapped earlier than needed, and some trailing comments are padded into columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. Bring the affected code back in line with the formatter, with no change in behaviour.

In `ShowSaveFailure`, the final `ShowErrorMessage` call breaks before `SaveCaption` even though the whole call fits on one line. In `AskAgainToReplace`, the `Utils::ApplicationMessageBox` call is wrapped argument by argument under the opening parenthesis, which splits the message string and the `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` flags across several lines. The formatter wants a single call line, or a break after the opening parenthesis with the arguments on continuation lines. Nothing in the logic is wrong: the message text, the caption, the flags, the `IDYES` comparison and the `REPLACE`/`KEEP`/`GONE` results all stay exactly as they are.

I am running the formatter over every file it touches rather than hand-editing this one, so the same drift is fixed elsewhere as well. That covers the `TExportResult` comments, the `ExportThroughTarget` callers, the condition in `TReplacement::Place`, and a test's `SaveTranslationProject` call. No new test is needed, because behaviour is unchanged. The existing replace and save tests should pass untouched, and a second formatter run should leave every file as it is.